When a command to the connected recorder times out, the bridge is never told the recorder was let go, and a sync waiting for its re-read never ends. The bridge needs to hear of this, keep the recorder and user settings, and close those syncs.

Today, when a read times out, ReadAll and ReadNextPacket apply kTimedOut to the drive and return with nothing sent. A write that timed out also asks for no re-read. The bridge's pending sync for that tag therefore waits for a read that will never come. The link already drops the recorder rather than sit through a time-out on every command, but no message says so. I want a module message id beside MSG_WRITE_FAILED, numbered next after it, whose payload is a DeviceRecord carrying the drive letter and connection. It is sent once for the let-go itself, and again with a sync's tag for each sync the let-go ended.

Reusing the removal message would make the bridge forget what it knows of the recorder and what the user set. MSG_WRITE_FAILED only marks one sync's write as not landed. Neither fits, so a separate id is needed. The bridge should ignore the message when the letter or connection is not the current one. Otherwise it ends the tagged sync and reports onward.

Tests should check that a timed-out read within a sync ends that sync unread, that a stale connection is ignored, and that the recorder's state survives.